The aggregate test file checks the per-bin statistics a second time, one base at a time. It also checks the exact repeated addition used for long runs of equal scores. The statistics checks probably repeat what other tests already cover, so the file's purpose is blurred and the suite carries overlapping assertions to maintain. I want this file to cover only the exact repeated addition behind long runs of equal scores and runs longer than memory. Statistic behaviour should stay covered where it matters. Nothing about it may be silently lost.

Today the file opens with a helper, `agg`. It builds a `BinStatistic(t, false)`, clears it, feeds each value with weight 1 and returns `result()`. The test `AggregateBin.StatisticsWeightBasesAndSkipMissingValues` uses it to check several things. Missing-only and empty input give the 0x7FC00000 NaN for every type in `testing::kAverageTypes`. Zeros give zero, and single values behave as expected. Median, mean and population std work on small sets, and missing values are skipped for sum, mean, min and max. Sums accumulate in single precision in position order, so 2^24 + 1 + 1 stays 2^24 while 1 + 1 + 2^24 gives 16777218. The sum also starts from -0.0. The rest of the file, starting with `one_by_one`, is about the exact repeated-addition shortcut and is a different concern.

I intend to drop this test and its helper, so the file keeps to long runs. That risks losing coverage. Before deleting, I have to go through each assertion and find where it is pinned elsewhere, probably by row-level comparisons against the reference row or by whole-row compute tests. The subtle ones are the ones I worry about: the position-order single-precision sum, the signed zero at the start of a sum, population rather than sample std, and the exact NaN bit pattern. A row-level test could easily miss any of them. If one is not covered, I should move it rather than lose it. Rewriting the helper elsewhere is the fallback, not the goal.

With the test gone, the include of `support/reference_row.hpp` is probably no longer needed here, since only the loop over `kAverageTypes` used it. I still need to confirm that nothing below relies on it. `<bit>` stays included, because the remaining long-run tests may still use `bit_cast`. I will also check which other headers become unused once the helper goes. The header comment should now describe what remains: exact repeated addition and runs longer than memory.

This is part of a wider pruning of overlapping tests. Chromosome resolution and clamped interval values leave the bigWig reader tests. A lone error-report case folds into a neighbouring test. The `Median` refusal moves from the params and executable tests into the driver refusals, which now also check that nothing is printed to standard output. After the trim, the file must still build without the dropped helper and support header. The long-run tests must keep asserting that the shortcut matches one-by-one addition bit for bit.